The form tests for item lists and for detail charts each keep their own copy of the same scaffolding. That copy covers showing the form of a selected component on page p1, rebuilding it after each project change, reading a stored JSON key back, and owning the toast host, scripted pickers, property controller and form. The copies have already drifted apart. I want one shared setup for all form tests of this kind, so they behave alike and new form tests don't copy it again.

Today ItemListFormTest derives from EditorFixture and defines formOf itself. formOf selects the component on p1, builds a SpecificPropertyForm from a PropertyFormContext, and connects projectChanged so the form is rebuilt with setComponent. It then shows and activates the form and waits for it to become active. The test also defines stored(), which reads a key from the component's JSON, and owns a ToastHost on the fixture clock, ScriptedPickers, a PropertyController and the form pointer. DetailChartFormTest repeats almost all of this, but not quite. Its formOf never activates or waits for the window. It also wires toasts by hand to a plain QWidget through AppToast::setHost and setClock, with a destructor that dismisses and unsets them. That is the drift I want gone.

My plan is to move formOf, stored and the four members into a shared PanelFormFixture base that derives from EditorFixture, and to derive both tests from it. ItemListFormTest then keeps only its constructor, control<>() and the dropdown helper. It needs no new include, probably because it already gets the fixture header. The detail chart test loses its manual toast setup and its destructor, and it now gets the activating formOf, so its tests should still be checked against a window that waits to become active. A pure base class beats a free helper because the helpers read fixture members directly. The existing form tests, run unchanged, are what prove the move keeps behaviour the same.